Playing a MIDI file currently depends on a window timer firing every couple of milliseconds and pushing each note once its time has passed. Notes therefore land late or unevenly whenever the GUI thread is busy. File playback should keep exact timing on the sound's own clock. Stopping should silence what is queued at once.

Today `tickFile` reads a `QElapsedTimer`, pushes every score event whose seconds have passed into `notes_.window` through `play`, and tells the performance. Note timing is only as good as a 2 ms precise timer on the window thread, and the sound only gets each note at block boundaries. I want the window to send notes ahead of time, each with its time in seconds, and have the sound place each one at its own sample. The alternative of simply tightening the timer would still leave jitter. For this, the inbox gets a `tune` queue of `TuneNote` plus an atomic `wantedTune`. `QtSoundOutput` numbers tunes in `tunes_` and skips 0, which means "none" even after wraparound at `UINT32_MAX`. `startTune` publishes the new number with release ordering, `sendTune` tags each note with the current number, and `stopTune` stores 0 so the renderer drops stale notes unheard.

`sendTune` returns the queue's push result, so a full queue of `capacity` entries makes the feeder retry later. That is the caller's concern. I expect the engine's render path to need changes to read the queue and clock, but I still need to check the backends. A test should pin down that notes of an earlier tune never sound after a new start, that nothing sounds after `stopTune`, and that a refused push reports false.